Loading a settings string slows to a crawl when it holds many items, for example a preferences line with hundreds of thousands of entries. Merging must take time roughly proportional to the input size. The same mistake should still be recorded the same way. Separately, the list of mistaken settings that validation fills in is wrong. For a bad comment layout it records the default that replaces it, not the value the user wrote. For bad train lengths it adds a bare value with no "hv:" name. Each entry should hold the name and the value as the user actually wrote it.

SettingsMerge splits the text into items. For each item it calls list.indexOfName and then, when the name is already there, list.setValue. Both calls probably walk the whole list, so a string with many items, or many repeats of the same item, costs time proportional to items times list length. I will build a map from the lower-cased name (lowerUtf8) to a line index once, covering only the list lines that contain '='. That is probably what name lookup considers, but it needs a check against indexOfName. try_emplace keeps the first line for each name. For each item I try_emplace with list.count() as the value. If the name is new, that value is exactly the index the following add lands on, so later repeats update the right line. If the name exists and the value is non-empty, I write the line directly with setLine(index, name + '=' + value). This avoids a second search. Every added item contains ":=", so its line has '=' and belongs in the index.

In validateSettings the cL branch assigns the default to cl before calling mistaken.setValue, so the default gets recorded. I will record first and then fall back. The hv branch calls mistaken.add(hv). That is a bare value with no name, and it comes from the "\\" form of the merge. I will use setValue("hv:", ...) with the value merged using "" as the third argument, which should keep the backslashes as written. I still need to confirm what that third argument does.

Tests should cover two things. First, merging cL:0000040C, hv:5\5\15 and mnp:9 into valid defaults yields mistaken lines cL:=0000040C, hv:=5\5\15 and mnp:=9, in that order. Second, a very long repeated preferences string still parses quickly and leaves the last mnp value and the expected count of distinct names.